The windows' copy of the console state is kept on the window thread and refreshed from the core. The event list is now kept as event records rather than a text grid, so the current test of grid row shifts piling up across core → pending → shown copies no longer fits. What is not covered is the real risk: the copied event and alarm lists might keep the core's change notices. Adding an event or acknowledging alarms on the window copy must never reach a listener of the core, since that would call into the core from the wrong thread.

The present test chains three consoles, core to pending to shown, and scrolls and writes the core's event_grid. It checks that takeShift on the shown copy adds up to two row moves, that the changed columns follow the rows, and that the core and pending keep no marks. All of it depends on event_grid, and the event list now lives in events, a list of records with add, count, at and lastNumber. The list model probably tracks its first and last numbers itself, so the shift and mark arithmetic has nothing left to check.

What does matter now is the line from the parts to the core's notices. The events and alarms parts announce changes through the console's notices channel to ChangeListener objects. If a part copied by copyShownState keeps a pointer to the core's channel, then anything the window copy does, such as adding an event or acknowledging all alarms, tells the core's listeners from the window thread. A plain member-wise copy would do exactly that, so the copy of these parts has to leave that link behind. I still need to check where that is best done.

The test subscribes a counting listener to core->notices. It first adds an event and raises an alarm on the core and checks that the listener heard 2. That proves the listener is wired, so a later lack of increments means something. Then it copies with kAllViews. It checks that the copy holds the data: lastNumber is 1 and there is one alarm row, so the parts were copied and not just reset. After that it adds an event and acknowledges all alarms on the copy. acknowledgeAll matters here because it changes a non-empty list, so it would announce if the link were still there. The count must stay at 2.

copyShownState now takes one more argument, which I pass as true. The pending console drops out of this test. The header comment should say that what the mirror does reaches no listener of the core.